The test helper that checks the list rows line up their counts is meant to prove the row texts are really drawn in the text colour. With the default palette, that colour depends on the platform style and may match other pixels, so the check is unreliable.

ExpectCountsLineUp grabs the first row of the list's viewport as an image. It then uses EXPECT_GT on a std::count over the raw pixels to check that enough of them are in the text colour. It never chooses that colour. It uses whatever QPalette::Text the style supplies, which is usually black or near black, and on some themes it is light. Pixels of that colour can probably come from other things in the row, such as a frame, a focus or selection mark, or the background under a dark theme. That could make the count pass even when no text is drawn, or behave differently from one machine to another.

I will give the list a copy of its own palette with QPalette::Text set to Qt::red, before the grab. Red is unlikely to appear anywhere else in a row, so exact red pixels can only come from text drawn in the text colour. The grab has to happen after setPalette, and the viewport has to pick up the list's palette, which I expect it does by inheritance. The colour the pixels are compared against still needs a look: it must be the same red, either read back from the palette or written as red. Antialiasing leaves only some glyph pixels exactly red, but a greater-than check copes with that. The rest of the helper, which checks that the counts start at a common column, stays as it is.